The test program counts allocations, locks and waits on the device's process thread by interposing the malloc family and pthread calls. When it is built with AddressSanitizer, that interposition conflicts with the sanitizer's own allocator. The ASan build should compile and run cleanly with the counting hooks left out. The normal build should keep counting as it does today.

Right now the file always declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It always defines malloc-family and pthread/nanosleep overrides that bump hits when on_watched() matches the watched thread. Under AddressSanitizer the sanitizer owns malloc. Routing our malloc to __libc_malloc would bypass or fight its allocator, so the ASan build has to compile none of these overrides. I'll detect ASan through __SANITIZE_ADDRESS__, which GCC sets, and through __has_feature(address_sanitizer), which Clang provides. From those I'll derive a single TESS_HOOKS switch that defaults to 1, and wrap the whole hook block in it.

The watched and hits atomics must stay outside the guard. Code further down probably still sets watched and reads hits, and the ASan build has to keep linking. With the hooks gone, hits simply stays zero in that build. Assertions that expect specific counts probably need a look so they pass or are skipped when TESS_HOOKS is 0. A test should pin that the normal build still counts and the ASan build runs clean.